All the project's headers sit in one flat folder, so it is hard to see which parts belong together. Group them into folders by area (controls, encoding, head, page view, safe writing, answers) without changing any behaviour, and keep every source file building.

This window source pulls in the page view, memo and chunked-fill controls, the input guard, the encoding detection, the head composer and the safe-write helpers, all by bare file name. Once those headers move into area folders, each include has to name its folder. Several headers also get new names: the input guard's header becomes a step guard in controls, and the encoding header becomes a page-charset header in encoding. The class inside the guard's header is still PageInputGuard, so only the include line changes here. I still need to check that nothing this file uses from the old encoding header has been renamed. ApplyJob.h, Errors.h and UserDialogs.h stay at the top level.

I keep bare includes first and folder-prefixed ones after them, in alphabetical order, matching the other files. The build's include path probably has to point at the source root so these paths resolve, and that needs a look. The behaviour stays the same, so the test is that everything compiles and the window, page-view and fuzz tests still pass.